The helper that turns a picture's stored relative path into a real file inside the pictures folder lives only in the grid's picture-cell drawing code. Other picture handling needs the same path resolution, including refusing paths that climb out of the folder. Make it shared core logic, with unchanged behaviour.

Today ResolvePicturePath sits next to LayoutPictureCell. It trims the stored path and turns backslashes into slashes. It returns an empty string when the path or the folder is empty. It cleans base plus relative with QDir::cleanPath and rejects anything that does not start with the cleaned base followed by a slash. A bare ".." and "..\buiten.jpg" therefore come back empty, while "sub/../nl1.jpg" resolves to folder plus "nl1.jpg". The new picture store and naming code should use the same rule rather than keep its own copy, so I am moving the function into the kv::core::pictures namespace and having LayoutPictureCell call it there.

The picture-cell test calls ResolvePicturePath unqualified, so it has to call kv::core::pictures::ResolvePicturePath instead. The expectations stay the same: the resolution through sub/.. and the empty result for "..". Those two cases are what pin the behaviour across the move. Any other callers of the old name probably need the same qualification and still need a look.